Reopening a decodes file that was saved from a flight does not give that flight back. After a reset, the old frame references are kept. Because of that, the first decode in the file is listed but not tracked. The end of the load also drops the last plot point. Loaded lines are not kept as decode lines, so saving again after a load, or after deleting a message, writes nothing useful. Reloading a saved file should show exactly what was decoded live: every decode tracked, every point plotted, the same launch, burst and landing, and the same plot title. A later save should keep every loaded line except those the user deletes.

Today Open Decodes resets the flight but keeps the references that the climb-rate check uses: the last frame, last height, last good frame and last good height. The first line of a saved file carries a frame below the flight's last frame, so it is treated as a stale decode. It gets a list row but no track point. The load then finishes by trimming the last plot point. The plots end up one short at each end compared with the live run. The window test pins this down with `mapPoints.size() == expected.size() - 1` and `altitude.mid(1, size - 2)`. Lines read from a file also never enter `decodeLines`, so the test asserts that list is empty after a load.

The fix is to make a load replay the file as if the decodes were arriving live. The reset should put the frame and height references back to their start values, so that only the running decode number continues. That way the first decode after the reset counts as a start and marks a new launch. The end of the load should keep every point, so the plots hold one point per track point. The X range should end at the last frame rounded up to the next whole thousand. That rounding should also apply after a live run and after `RebuildGraphSeries` on a delete, so all three paths agree. I prefer this to special-casing the first line of a file. With a full reset, a fresh start and a reload behave the same way.

The lines read from the file should go into `decodeLines` just as received lines do. Deleting a message then has to remove the line that made that track point, and only that line. Lines without a track point keep their place. This covers lines of another field count and decodes rejected as too far away. Saving with no lines at all should leave the chosen file untouched and show a message, rather than empty the file.

Edge cases to watch are listed-but-untracked decodes, lines that are not decodes, and files whose lines end in something other than a bare newline. Other tests need updating too. The reset test should now expect zeroed references and a first launch from a lower frame. The load-finish test should expect three points where it used to expect two. The plot rebuild test should expect an X maximum of 1000.

In this window test I want the reload to match the live flight exactly. It should track and plot everything, with altitude and ascent points identical to the live run. Launch should come from the first line's fields 4 and 5, landing latitude from the last line's field 4, and burst position and title should be unchanged. `decodeLines` should equal the expected lines. After deleting row 100, the track and the plot should each be one point shorter than the full count. The X maximum should still be rounded up to the thousand, and `decodeLines` should equal the expected list with that row removed.